When the level file is changed by another program and the editor reads it again, the scroll bars appear to stay where they were. The next scroll step, though, may not continue from that spot. The view and the bars can then disagree or jump. After a reload, scrolling should pick up exactly where the bars were left, as if nothing had been reloaded.

The reload test currently places the view with the scrollTo helper. It then checks that scrollPosition() still reads 20 and 30 after the sequence of outside changes, the two reload questions and the load error. That only proves the bars report the old values. It does not prove that the window's own idea of the position survived. scrollTo probably sets the position more directly than a user would. So the test can pass even if the reload resets the editor's internal offsets while leaving the bar positions alone, or the reverse. Then the next line scroll would move from the wrong place.

I want the test to drive the window the way a user does. It should send WM_HSCROLL and WM_VSCROLL with SB_THUMBTRACK to 20 and 30. After the reloads it should send one WM_VSCROLL line-down step and expect the vertical position to be 31 while the horizontal stays 20. The same tuple check still covers the modified flag and the selected enemy. The production fix is probably in the code that re-reads the level. It has to restore, or simply not touch, the stored scroll state, not just the bar controls. That code needs a look to see which of the two gets reset now.